The command line only speaks Polish. Its options have only Polish names, and its usage errors are built by gluing pieces of Polish sentences together. Someone who does not read Polish cannot use it comfortably, and a mistyped option just says "nieznana opcja" with no hint of what was meant.

The wanted outcome:
- Messages appear in English outside a Polish locale.
- Every option with a Polish name also accepts an English name, and --help and --version also accept -h and -V.
- A near-miss option name gets a "did you mean" suggestion.
- Checking and rewriting accept the same skip, format, verbose and quiet options.

Today every option is one entry in the `Opcje` table: a name, whether it takes a value, and the modes it works in. `ZnajdzOpcje` matches the name exactly. Every `BladUzycia` is a Polish string, many built by concatenation, for example "opcja " + name + " nie działa z --przepisz". The worst case is "brak plików do " followed by "przepisania" or "sprawdzenia". A catalogue cannot translate fragments like that, because word order and inflection differ between languages. So before any message can go through `Tr`, each glued one must become a whole sentence with `%s` placeholders, filled in by `Wstaw`. That includes splitting the "brak plików do…" message into two complete sentences. The character errors in `NaCp1250` and `NaIso` also change: they build the letter separately and pass it as a value, instead of appending to a half-built message.

For English names I add an `Alias` field to `OpisOpcji` rather than duplicating rows. `ZnajdzOpcje` still returns the one description, and `RozbierzOpcje` keys everything by `opcja->Nazwa`. So `--address` and `--adres` land on the same key, the last one given still wins, and the mode checks and value reading need no change. Options whose names are already English, or are short technical names like `--iso` and `--cc`, keep an empty alias. The lookup skips empty aliases so that an empty name can never match one. `-h` and `-V` go in as aliases of `--help` and `--version`.

For suggestions I use a plain edit distance with one rolling row, `Odleglosc`, over every name and alias longer than two characters. That excludes `-h`, `-V` and the empty aliases. The bound starts at `max(2, size/4) + 1`, and a candidate must be strictly below it. A short typo may therefore be two edits off, and longer names tolerate about a quarter of their length. Because the comparison is strict, the first candidate at the smallest distance wins on ties. If nothing is near enough, the message points at `--help` without a guess. I considered prefix matching instead, but it would not catch transpositions or English spellings such as `--adress`.

The mode masks change as well. `--pomin` and `--format` become valid for both checking and rewriting, so I give that pair of modes a name, `WStronach`, and use it for all the page-related options. New are `--verbose` (English only) and `--cicho`/`--quiet`, stored as `Wszystko` and `Cicho`. Together they are a usage error.

Rewriting with JSON output conflicts with rewriting standard input. The page read from "-" is written to standard output, and so would the report be. That combination must be refused up front. Elsewhere, the rewrite side needs a JSON report and the checking report needs its new fields. `Argumenty.h` needs the two new booleans, and the catalogue needs every new message id, including the summary texts. Those probably still need a look.

Tests should pin down the following:
- An alias and its Polish name behave identically, including last-one-wins across the two.
- `-h` works.
- A one-letter typo gets the expected suggestion, and a far-off name gets none.
- `--verbose` with `--cicho` is rejected.
- `--format json` in rewrite mode with "-" among the files is rejected, but is accepted without "-".
- `--pomin` is accepted in checking mode.
- With no language chosen, messages come out in Polish exactly as before for the unchanged texts, since `Tr` returns Polish until one is chosen.